The tests for the station table widget check two closely related things separately: that failed opens, merges and pointless conversions leave the document untouched, and that saving writes the document (not the sorted working copy of the table view) to paths with unusual characters. The second test also checks a save into a missing folder, but only that it returns an error, not that the document stays unchanged and unmodified afterwards. A failed write should be held to the same guarantee as the other failures, and the overlapping setup should live in one test.

Right now there are two test slots. failedChangesLeaveTheDocument writes a version-50 table, opens it, tries to open a garbage file and a missing file, tries to append a missing file, tries to append a valid version-40 table, and converts a table that needs no conversion. It then checks that listWidgets() still returns the same widgets, that the window is not marked modified, and that saving to a fresh path gives the same bytes as the original. saveWritesTheDocumentNotTheWorkingCopy separately writes a three-station table, sorts the first list's model in table view by NameColumn descending, saves to a path containing Cyrillic, a check mark and accented Latin letters, compares contents, checks that a save into no/such/folder returns -1, then reopens and appends the unusual file.

The gap is in where that failed save sits. It runs after a successful save, and nothing after it checks the widgets or the modified flag. So a write failure that half-replaced the lists or set isWindowModified would go unnoticed. Every other kind of failure is checked against "leaves the document as it was", and a failed write belongs in that set.

I'll fold both into one slot, failedChangesLeaveTheDocumentAndSaveWritesIt, and move the failed save up so it happens alongside the other failures, before the listWidgets and isWindowModified checks. The document is written with three stations, as the save test needed, so the sort in table view actually reorders something. Then, instead of saving to a plain after.svl50, I save straight to the unusual path and compare it with the original. That one save checks three things at once: the failures left the saved bytes alone, the sorted working copy did not leak into the file, and the non-ASCII path was written. Keeping the two tests apart would mean duplicating the open-and-compare setup and still needing an extra check after the failed save. Merging them gives a single chain of state instead.

One ordering matters. The sort has to come after the modified-flag check. Sorting the view's working copy is supposed to stay out of the document. But if it ever touched the modified state, doing it earlier would muddle what the check is testing. Switching to table view and sorting after the checks keeps the failure assertions about the failures only. The final newTable, then openFile and appendFile of the unusual path both returning 0, still shows that the non-ASCII file can be read back.

The doc comment above the slot needs rewriting to cover both halves: files that cannot be read, merged or written, or a needless conversion, leave the document and its saved form as they were. Files are written whatever characters their paths hold, and the table view's working copy stays out of them. The old slot and its comment go away entirely. Nothing outside this test file should need to change, though the sandbox's writeTable call with a station count is already in use, so it should work as is.

What the merged test should pin down is this. A save into a missing folder returns -1 and leaves the widgets and the unmodified state intact. After all the failures plus a descending sort in table view, saving produces bytes identical to the original document. And a file saved under a non-ASCII path opens and appends cleanly.